When the history grid is narrowed with a row filter (for example from the period summary), a CSV export still writes every record of the data set, not just the rows on screen. The export should hold exactly the rows the grid shows, in order, so the file matches what the user sees. Without a filter, every row should still be exported.

Today exportGridCsv takes its row count from ds->RecordCount() and loops r over every record. It passes each r to exportValue and writes it, so hidden rows go into the file. The filter lives in the grid, not the data set, so the grid has to say which rows are visible. I want one grid method, ShownRows, that returns the visible record indices in order and falls back to all rows when no filter is active. The XLSX export, the print path and the notice's row count in ExportarGrade all need the same fix, so they should share that method. Checking isRowHidden inside each exporter would repeat the logic in every place.

In the CSV loop I separate the output position n from the record index r = shown[n]. Progress uses n + 1 of rows, the shown count, and the progress-and-poll check (n & 255) == 255 is also keyed to n. A null ds still means no rows. A test should filter a few rows out and check that the CSV holds only the visible ones, in grid order, with the right progress total. With no filter, the CSV should be unchanged.